Importing a legacy Excel (.xls) workbook always brings in the active sheet, or the first worksheet when the active tab is not one. Nothing lets the user see which worksheets the file holds or choose another, so data on any other tab cannot be imported without re-saving the file first. The importer should list a workbook's worksheets with their tab names, say which are empty and which is active, and import whichever one the user picks. This should match what the .xlsx path offers, and a very large number of tabs should not make the list unbounded.

Today the BIFF reader runs in one step. `ReadBiffWorkbook` calls `readGlobals`, `chosenSheet` picks the offset of the active tab if that tab is a worksheet, or else of the first worksheet, and `SheetReader` reads that one sheet. The globals are a local `Globals` inside the anonymous namespace. Each BoundSheet record keeps only its stream offset and type, and the name is skipped. Nothing survives the call that could list the sheets or read a second one, so the caller has no way to offer a choice.

My plan is a `BiffWorkbook` object that reads the globals once, holds on to the stream, and then answers `worksheets()` and `sheet(index)`. This follows the shape the xlsx side is taking with its own book object, with sheet names and a cap at `kMaxWorkbookSheets`. `Globals` has to become a nested type declared in the header so that a `std::unique_ptr<Globals>` member can work. For that I close the anonymous namespace around the struct, alias it back inside, and define the destructor out of line so the unique_ptr sees the complete type. I fold `chosenSheet` into the constructor. It collects the tab indices whose type is `kWorksheet`, records the position of the active tab among them when it matches, and keeps the existing "it holds no worksheet" refusal. `ReadBiffWorkbook` becomes a thin wrapper that returns `sheet(activeIndex())`, so current callers still get the active sheet. `activeIndex()` itself lives in the header and needs a look there: it should fall back to the first worksheet, which means `m_active` must default to 0.

For names, BoundSheet stores the name after the visibility and type bytes. In BIFF8 it is a unicode string with a one-byte length. Earlier versions use a byte string in the workbook code page. The name is only for display, so if it cannot be read I catch `UnreadableWorkbook`, leave the name empty, and keep the workbook rather than refuse it. I stop reading BoundSheet records once `kMaxWorkbookSheets` entries are stored, so a crafted file cannot grow the list without limit. This also bounds the tab indices the active-tab check can reach.

A summary needs to tell whether a sheet holds cells, and reading every sheet in full only to list them would be wasteful. I add a `firstValueOnly` flag to `SheetReader::read` that returns as soon as `m_contents` has any entry. The xlsx reader gets the same flag. If probing a sheet throws, I mark it as holding cells and offer it anyway. That keeps the other sheets importable, and choosing the broken one then reports the real error through `sheet()`.

For edge cases, an active tab that points at a chart or macro sheet, or past the capped list, leaves the first worksheet marked active. At most one worksheet is ever active, because tab indices are unique. `sheet()` uses `.at()`, so a bad index throws instead of reading out of bounds. The header also has to change to declare the class, `WorksheetSummary` and the `<memory>` include.

Tests should pin down several cases. A workbook whose active tab is not a worksheet still imports the first worksheet. Names come out right in both BIFF5 and BIFF8. A truncated name gives an empty name and does not cause a refusal. The list stops at the cap. An empty sheet reports no cells. `ReadBiffWorkbook` returns what it did before. The fuzzer's open-and-import path should check that the listed worksheets are non-empty, stay within bounds, and have at most one marked active.